Growing the text size with Ctrl++ only scales part of the main window. The grid and the client area grow, but the menu bar, its menus and the band check-box marks stay at their old size, so the window looks half-scaled. Also, a window sitting near the bottom-right of its screen grows past the screen edge when the text gets larger, and parts of it can no longer be reached. When the text size changes, the menus and check marks should scale with everything else. The grown window should stay within the screen's free area.

Today changeTextSize applies the new scale to the client and the grid and then saves the window. The client's smallest size grows, so the window grows from its top-left corner. Nothing checks where it ends up, so a window placed in the bottom-right corner runs off the screen. The menu bar and menus lie outside the scaled client and keep the base font. The band check boxes keep their style's indicator size. restoreWindow already clamps a saved geometry into the available area. The same clamping is needed after a size step, and I want one helper used in both places: it bounds the frame to the area, never goes below the smallest size, and moves the frame back inside. I run it only when the window is shown and not maximised or full screen, and I activate the layout first so the new minimum is in effect.

In the window-size tests, I place the window at the bottom-right of availableGeometry before stepping the text up twice. Then I assert that frameGeometry is contained in that area. I also check that the menu bar font reaches the same 16 px as the grid, and that the CheckBox1 indicator metric is larger than before. To get that metric I include QStyle; the menu bar and screen headers come along too.

I also replace the QTRY_COMPARE waits with ASSERT_TRUE over QTest::qWaitFor. These are gtest cases, and a QTRY_COMPARE failure returns from the function without gtest recording it, so a timeout could pass silently. An explicit assert fails the test properly.

There are edge cases to watch. The frame margins matter: I fit the frame but call setGeometry with the margins removed. The border has to be added to minimumSizeHint as well, or a shrunk window ends up smaller than its content needs. A window larger than the screen is shrunk only down to its smallest size, and then its top-left corner is kept at the area's corner. The pure fit function gets its own unit cases, including a panel along the top of the screen.